Refilling the piece list with around 2000 lines is about a second slower under Wine since the overview strip began following the list's scrolling. The strip must still track the list's top line, however it moves, without that cost. The overview strip test should keep checking the stored pitch as a number.

Today the strip hooks the piece list through the common controls' SetWindowSubclass. The comment I am adding records why that is costly: that mechanism looks up a window property on every message. On top of that, FollowListScrolling asks LB_GETTOPINDEX after every message except WM_NCDESTROY, guarded by the askingList flag, and a refill sends thousands of messages. I will install a plain window-procedure subclass with SetWindowLongPtrW and keep the previous procedure in pieceListProc. I will only re-check the top line after messages that can move it: WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_TIMER (drag autoscroll), plus LB_SETCURSEL, LB_SETTOPINDEX and LB_RESETCONTENT. The hook will query the top index through CallWindowProcW on the old procedure, which bypasses the hook itself. That makes askingList and AskPieceList unnecessary, so Compose and ShadeListedRange can use SendMessageA directly.

In the OverviewStrip test I am casting trackDocument.pieces[0].pitch to int before comparing it with storedPitch0. The pitch field is probably a byte-sized type, and without the cast a mismatch would be compared and printed as a character rather than a number. The test should still pin down that the strip's lanes and current-piece text follow the list after each action.